Several test fixtures each carry their own copy of the code that reads a single value from the store's session, whether the connection ID for KILL or the session's sql_mode. The copies differ in small ways. There should be one shared way to do it, so the tests behave alike and stay short.

Right now the login test that checks sql_mode builds its own lambda inside runGuarded. It prepares "SELECT @@SESSION.sql_mode", steps the result set and copies the first column into a local QString. Other fixtures repeat the same pattern for CONNECTION_ID(). Some of those copies read the value with getInt and call rows.next() without checking what it returns, which leaves 0 when no row comes back. In the transaction test the copy asserts on the status that runGuarded returns.

I'm putting one inline helper next to StoreProbe. It runs a query in the store's own session and returns the first value as a QString, or an empty string if nothing can be read. A thin wrapper on top of it gives the session ID. Keeping the ID as a string lets every KILL site build its statement by concatenation. It also lets callers that need the ID guard with isEmpty(), as the transaction test will have to do in place of its status assert. In this test the sql_mode read becomes a single call. The behaviour stays the same: an empty sessionMode still shows up in the assertions that follow. The int-based callers, the PROCESSLIST query built with arg and the KILL statements, need checking to confirm they still work when given a string.